The link benchmark only measures one link of all the generated objects at a time. I want to know whether splitting a large link into four smaller, independent links of a quarter of the objects each is faster overall, since each pass then touches a smaller working set. Timing the existing benchmark at different sizes in separate runs is not a fair comparison on a shared machine, where other tenants' load changes from run to run. I want a benchmark that compares both shapes at 8000 objects under the same conditions and reports a robust time for each.

Today `link_objects` sets up its inputs inline. It creates a `dad_common::TableMemory`, puts a monotonic arena on top of it, and copies every object from `generate_object(object, objects)` into pmr vectors in that arena. It then builds the `ObjectBytes` list and calls `dad_elf::link` once per iteration with a fixed `LinkOptions` whose entry is `function_name(0, 0)`. A second benchmark needs the same setup twice, once for the whole link and once for the split one, so copying it would duplicate the arena plumbing. I want to pull it into a small struct that owns the memory, the arena, the kept buffers and the file list. Member order matters here: the table memory has to come before the arena, and the arena before the buffers that live in it. Otherwise the buffers would outlive their storage on destruction. The struct is not movable because of the arena, but it only ever needs to be constructed in place as a const local, so that is no problem.

The split inputs must really be four separate links, not one link cut into pieces. So for each part I generate `objects / parts` objects, numbered as if that part were the whole link. Each part's last object then refers back to its own first object, and each part resolves `function_name(0, 0)` as its entry. All parts go into the same arena one after another. Total size and layout then match the whole case, and the only thing that differs is how many objects each link pass covers. `link_objects` then just builds the inputs with one part and links them.

The link-and-check body also moves into a helper. It takes a span of files and a part count, slices the span into equal subspans, links each one, and reports failure through `SkipWithError`. It returns a bool so that both benchmarks can break out of their loops the way the old code did. That replaces the inline error handling in `link_objects`, and its behaviour stays the same for one part.

For the comparison, the obvious alternative would be two registrations, or running `link_objects` at 8000 and again at 2000. I'm avoiding that because they run at different times, and noise from other tenants would land unevenly on the two. Instead a single benchmark alternates. It runs a whole link when both time lists have the same length and a quarter link when the whole list is ahead, so it starts with the whole link and strictly takes turns. Each pass is timed with `steady_clock` into its own vector. The framework's own time is then a blend of both shapes and not very meaningful, so the real result goes into two counters holding the median milliseconds. The median keeps an occasional stalled iteration from skewing either figure. That needs `<chrono>`, `<algorithm>` for `std::ranges::sort` and `<span>`.

There are a few edge cases. If `objects` is not divisible by the part count, the integer division quietly drops the remainder. 8000 divides cleanly by 4, but any new argument should keep that in mind. If a link fails on the first pass, a time list may be empty, so `median` returns 0 rather than indexing past the end. The same `keep_freed_memory` guard as in `link_objects` applies, because fault and timing behaviour both depend on freed memory staying resident.

To check this, I'd confirm that `link_objects` still reports the same items and fault counters as before. I'd also confirm that every quarter links without error, which shows that each part is self-contained and has its entry symbol. Both counters should come out non-zero with roughly equal sample counts.